Every keyed animation track keeps its own copy of the key times plus a separate "keys are ordered" flag. It rebuilds both by hand in each Prepare and passes them loose into the shared segment search. That bookkeeping belongs with the search. Hand-threading it through every track also blocks any smarter indexed lookup for large or unevenly spaced key sets. I want the tracks to hold their key times in a form the search module owns and prepares. Evaluate results and the HasOrderedKeys answer must stay exactly as they are today.

Right now CZK_AnimTrackKeys holds m_times as a plain float vector and an m_ordered bool. PrepareKeyTimes resizes the vector, copies each key's time, and asks TimesAreOrdered for the flag. AddKey pushes the time but leaves the flag alone. FindSegment hands the raw pointer, the key count and the flag to NAnimTrackSearch::FindSegment. Until the first Prepare the flag is false, so the search scans. The track is doing work that is really the search's business. Any richer lookup structure, probably a bucket index over the time range given that the tests talk about clustered keys, would have to be built and kept consistent by every track.

So I am replacing both members with a single key-times object from the search namespace. The track only resets it, appends times and calls Prepare. HasOrderedKeys reads its Ordered state, and FindSegment passes the object straight through. I am not keeping the vector alongside the new object, because two copies of the times invite drift. Before the first Prepare the search must still scan. I still need to check what Append does to the ordered and index state after a Prepare, so that AddKey cannot leave a stale index behind.

Tests have to cover several things. Ordered must match std::is_sorted. The search over the prepared object must agree with the reference for every out-of-range mode. The inputs need equal times, exact hits on key times, clustered times that leave buckets crowded or empty, and unsorted sets. The standalone upper-bound helper should match the standard one for every prefix length, including zero.